When the data panel or page setup sheet is open over a report and has focus, pressing Undo or Redo outside a text field does nothing to the report. These sheets edit the active report live, so Undo and Redo should reach that report's history, the same way they do in the main window.

Today the sheet class carries only the workspace-sheet flag, and the key monitor passes only that flag to handleKeyDown. The workspace cannot tell a sheet that edits the active report live from other sheets, so it cannot send Undo and Redo to that report's store. Being a workspace sheet is not the right test: page setup is not marked as one, yet it edits the report. So I am adding a second flag, editsActiveReport, next to isWorkspaceSheet with the same setter and getter pattern. The data panel sheet and page setup turn it on, and the key monitor passes it to handleKeyDown as a new argument. handleKeyDown then has to act on it, but only when focus is outside a text input, so that text fields keep their own undo.

For Undo to make sense here, data panel row edits must become undo steps. At present they record nothing. After the change, each run of quick keystrokes should collapse into one step, and a row edit made after an Undo should clear the redo steps. The row-edit tests need to pin down exactly this: after flushPendingUndoSnapshot, five keystrokes count as one step, a write that changes nothing records nothing, and Undo takes back one typed name at a time.